When a file operation fails for a reason the class library has no cause for, the message says only that an error occurred. It gives no hint of the real reason. A Save through a symbolic link that loops should say what the system says. When /proc is not mounted, loading a file that plainly exists reports it as not found. That sends users looking for a file that is there. Messages should name the actual reason wherever it is known, and never claim a present file is missing.

Today GetErrorMessage picks a text from kTexts by cause, clamped to notRegularFile, and falls back to the generic text. The generic case ignores m_lOsError, even when it holds a real errno such as ELOOP. I plan to keep the table for known causes. When the cause is generic and m_lOsError is positive, I will format the system's own words from strerror_r after the file name. The call is used for its returned char*, so the buffer is only a fallback. The save test with a link loop should then read "An error occurred while accessing … : Too many levels of symbolic links." For that test to reach this code, WriteFileReplacing must also stop treating a failed stat other than ENOENT as a free name.

That new branch brings one hazard. CFile::Rename passes a Win32 code as the osError. With a generic cause, strerror_r would describe an unrelated errno. So Rename should pass -1 whenever it falls back to genericException. It keeps the code only when the code mapped to a specific cause, whose message ignores it anyway.

OpenLookedAt reopens the file it already looked at through /proc/self/fd. If /proc is missing, that open fails with ENOENT, and Failed probably turns it into "not found". That is wrong, since the file is there. Falling back to opening the path by name is tempting, but the name may have been taken by another file meanwhile. Instead I will add a procNotMounted cause after notRegularFile, with its own text, and raise the table's clamp to it. The header gains the enum value 16. A test should hide /proc in a private mount namespace, skipping when not root. It should check that the load message starts with the cannot-open text, omits "not found", and leaves the values unchanged.